If another workstation opens the delivery of the same future sale while this delivery window is open, the sale's open lines are prepared again: unticked and showing everything still owed. When the operator here then confirms, the window still shows ticks the server no longer holds. The answer it gives does not say what happened. The operator should be told plainly that the lines were delivered or prepared anew at another workstation, and that nothing was delivered. Nothing more should be delivered from this window until it is opened again. The delivery sweep test should cover this interleaving.

In the sweep test, the world's handler for "DELETE FROM SAIDA_ENTREGA_PRODUTO" rebuilds the sale's open lines inline. It drops the sale's lines with CONCLU "N", then inserts one line per SAIDA_PROD item that still owes something. It takes USUCOD from the SQL text: 9 if it contains ",9 FROM SAIDA_PROD", otherwise 0. I want a second workstation that does the same rebuild at arbitrary points of the road. Copying that block would be fragile, so I am lifting it into a free function, LinhasRecriar(t, usuario). The handler calls it with the user parsed from the SQL. The new outraEstacao action, "abre a entrega da mesma venda", calls it with 9. It is the same user at another workstation, so the lines it prepares match the ones this road prepares, and a user-filtered check on the server still finds them. Only their tick and quantity are back to the defaults.

The driver currently has two separate loops. First it types 2 into the quantity cell, up to twice, until the cell reads "2,000". Then it ticks the line, up to twice. If the other station rebuilds after the quantity is set, the ticking loop ticks a line whose quantity is back to the full amount owed, and nothing goes back to fix it. I am merging them into one loop of up to 4 passes that runs while the quantity is not "2,000" or the line is not ticked. The quantity always comes first: when it is wrong, a pass edits it through the editor, processes events twice (the editor hands over on the next turn, and a failed change re-reads on the one after), and continues. Only a pass that finds the quantity right ticks the line.

On the dialog side, verificar walks a list of checks against the server. When one fails it shows that check's own message, and for a check that finds rows it positions on the product. A rebuild elsewhere makes the "something must be ticked" kind of check fail. The operator then gets a message that contradicts the grid, which still shows ticks. The cause is that the grid and the server disagree. The check itself is fine.

I am not changing the check. I am adding a branch: when a check that expected rows finds none and the grid shows at least one ticked line, that mismatch is the signal. A new marcadas() counts rows whose CONFIR is "S". An operator who simply ticked nothing still gets the ordinary message, and that edge case must stay as it is. For the mismatch I reuse the text confirmarEnviar already shows when the server reports EntregaAlteradaTexto, extracted into linhasAlteradasInformar(). That function also clears lido_ and disables SBConfirmar, so nothing is delivered until the window is opened again. It still re-reads the lines under ui::Protegido so the operator sees what is owed. Both paths then behave identically, and I don't need a second wording.

Other places that might treat an emptied selection specially still need a look, for example whatever enables SBConfirmar on reload. The header gains the two private declarations.

The test must show that with both other-station actions (delivering 4 bags, and opening the same delivery) interleaved anywhere, r.quebras stays empty. No line may be delivered beyond what was sold, and this road must deliver nothing it did not show. I am also extending the test's comment to state the second scenario.